Re-sorting the phone data file by last name moves one record at a time between files, with one read and one write per record, so a large file sorts slowly. The sort should move records in bulk and keep its current result and durability.

Today the resort program reads every record's key through DataFile::ReadRecord. It then copies the records in table order to the scratch file with a Seek, ReadRecord and WriteRecord per record. It also keeps its own OpenOrFail helper. Each of those calls is a system call on the underlying RecordFile, and that is where the time goes. I want the sort-table code to own key reading and writing in table order, so DataFile needs bulk entry points. ReadRecordsAt reads up to count records from a 1-based record number without moving the position, and returns how many were really there. WriteRecords writes a block and moves on by count. They sit on the new RecordFile::ReadAt and WriteMany, so the conversion from 1-based to 0-based stays in this class.

OpenOrFail moves here so that other code can share it, with the same run-time error report as before. Tests should check that ReadRecordsAt gives a short count at the end of the file and leaves the position where it was. WriteRecords should leave the position count records on. The sorted output should be identical to the output of the record-by-record version.